The test HTTP server can't make a mirror send an oversized or malformed response head, and it can't report how many connections it accepted. Tests need both. They must check that a mirror sending tens of megabytes of headers is charged and left, and that the next mirror isn't blamed.

Today the test server's Answer always produces a well-formed head. That head is a status line built from status and reason, then the configured headers, an optional Content-Length, "Connection: close" when needed, and a blank line, all written in one piece. The class keeps a request log but has no count of accepted connections. So a test can't stage a response whose headers grow huge, and it can't send an arbitrary head verbatim. It also can't tell whether the client opened a new connection or reused one. I'm adding headerPadding, a count of bytes of "X-Padding" lines that lead the headers, and rawHead, sent as given in place of the status line and headers. I'm also adding connectionCount(), which counts connections under the existing mutex as they are accepted.

The padding can run to gigabytes, so building it in memory like the rest of the head isn't workable. Instead it has to be produced as the socket drains, bounded by the same highWaterBytes check the bulk body uses. The final piece can be shorter than a line but must still end as a proper header line. The body may only start once the whole head is out, so the write path that runs as the socket drains has to resume the padding first. The test to add is a 64 MiB head that charges that mirror with the "more than 65536 bytes of response headers" message.